The saved-text message splitter has three faults. When a message's header block is followed by two or more blank lines, the next header-like paragraph (a forwarded or quoted header) is wrongly split off as a new message. A final header block with no trailing newline comes back with an extra blank line added. And an mbox "From " line with a short date such as "Mon 9:14" is not recognised.

In the saved-text layout, a paragraph that looks like headers and sits at the start of a body has to stay with its message. The existing case with "Date: 2 May\nSubject: Rome" after Eva's headers already relies on this. The guard probably looks only at the paragraph that follows a single blank line. With "Subject: one\n\n\n", the first body paragraph comes after an empty paragraph, so Eva's block gets taken as a new message. I want "first paragraph of the body" to mean the first non-blank paragraph, however many blank lines come before it. The new case expects the whole input back as one piece.

For input that ends mid-line, the last piece currently gets "\n\n" appended. That turns a closing header block into an empty body. It is enough to finish the open line with a single "\n" and leave the piece's shape as the input gave it. I pin this down by changing the expected "Subject: two\n\n" to "Subject: two\n".

isMboxSeparator should accept "From a@b Mon 9:14": an address followed by a date with a shorter time. It must still reject "From: forms@…", "From the team, 2026" and "From 9:30", so those assertions stay. I'll check how the date part is matched so that loosening it doesn't let those lines through.